When the game's data file is a link to a target with a long name, syncing talent data can fail if a file already sits under the shortened temporary name that sync picks beside the target. Sync should always find an unused temporary name, then update the link's real target.

As I read it, sync_talent_data writes the new contents to a temporary file next to the link's real target and then replaces the target, keeping the link and mode intact. For a long target name, the temporary name seems to be a dot plus a cut-down prefix of the name. So a stray file with exactly that shortened name, perhaps left by an earlier interrupted run, probably makes the write fail or collide. My guess is a fixed name opened exclusively. I'll confirm this against the code before changing it.

I want the name choice to retry with a varying suffix until it finds a name that does not exist yet, rather than just raising the length limit. A larger limit only moves the collision to longer names. The leftover file should be left alone, since it is not ours. The test puts a 70-character target behind data_file and places "." plus the first 62 characters as a leftover. It then checks that the sync succeeds and that the real target ends up holding kSample followed by kVersionLine.